Pictures stretched into boxes are resampled from the rendering on every paint. Boxes that repaint often pay that cost each time. When a picture is shrunk a lot, fine lines in it break up or vanish, because smooth pixmap drawing does not average enough source pixels. Stretched pictures should look clean when shrunk and should be cheap to repaint at the same size.

Today drawStretchedPicture gets the rendered pixmap and, if it is not null, saves the painter, turns on SmoothPixmapTransform and draws the pixmap into the target rect. The scaling happens inside the painter on every paint, and the painter's smooth transform does not average all the pixels it drops when it shrinks a lot. That is probably why thin strokes break up. I want to scale once with QImage::scaled and Qt::SmoothTransformation, which averages properly. The result goes into QPixmapCache under a key built from the source pixmap's cacheKey and the size in device pixels, so repaints at the same size only copy it. The copy is drawn unscaled at target.topLeft().

The device size is the logical size times the pixel ratio, so this only works cleanly when the ratio is a whole number of at least 1. For a fractional ratio, or an empty size, stretchedCopy returns a null pixmap, and the caller falls back to the old painter-scaled path. The key stays valid only while the picture set holds that pixmap, so that its cacheKey is stable. The header needs the QPixmap include and a declaration for stretchedCopy. A test should check three things. At ratio 2 the copy has twice the logical pixel dimensions and the ratio is set. A second call returns the same cached pixmap. A ratio of 1.5 yields a null pixmap.